The chamfer-X test fixture types the sample spur gear onto wsHobGeneration by hand, and its copy differs from the other fixture's copy: it has no C12 value and no root diameter in S11. All fixtures should use one identical sample gear so their results stay comparable.

Today the wsChamferX fixture's SetUp writes C5 to C10 and C13 on wsHobGeneration itself. Another fixture writes the same cells plus C12 = 0 and S11 = 35. So the chamfer tests run against a gear with no root diameter, and any change to the sample has to be made in two places. I am moving the sample into a protected helper on WorkbookTest, putSampleGear, and documenting there what the gear is. Both fixtures then call it. A shared helper in the base class fits better than a copied block, because WorkbookTest already owns the per-test host.

The chamfer fixture then picks up C12 and S11. Any test whose result could depend on the root diameter needs a look to see that it still passes. I am also dropping the fixture's setLocked calls that unlocked the C:D and J input cells and one cell in row 4. I expect the chamfer tests not to depend on that locking, but that needs checking. A run of the chamfer tests should confirm they behave the same with the shared gear and without the unlocking.